The TEC plate and TEC current kernels make the first fit in a process much slower than the ones after it. When they are built, they form the per-step terms of every series, or of every delay when built from a log, all at once. That takes hundreds of pages of fresh memory, and on a virtual machine each new page costs a fault. I want the kernels to need only a small, reusable amount of working memory, so that the first fit costs about the same as later ones. The fitted results must not change.

Right now both kernels fill a `FloatBlock` in their constructors. The plate kernel takes 3 floats per record from `TecSeries`, or 4 × log size × number of delays from a log: the compensated plate plus scale, dtemp and tc273. The current kernel takes 2 per record, or 2 per record per delay plus one plate. `FloatBlock` makes its pages present in one call and keeps the largest block a thread has released, so later fits reuse that memory. The first fit still pays for the whole block, and the block grows with the number of delays. That per-delay size is the cost I want to remove.

A thread in `evaluate` only ever works on one series at a time, because every run of candidates shares `d[0]`. So I will stop storing terms per series. Each kernel will keep a cheap description of each series, a `TecSource`. It holds either the compensated plate `tc`, or the plate with its `dt` and delay, plus pointers to the heat sink, voltages and currents, all read in place. `tec_sources` builds these from a series vector or from a log and a delay list. Both public constructors then delegate to one private constructor that takes the sources. At evaluation time, a thread-local `SeriesTerms` builds scale, dtemp and tc273 for the series it needs. When the series has no `tc`, it also builds the compensated plate. Everything lives in one buffer of 4n floats, which grows through `present_floats` only when too small and is kept between kernels and fits. The memory each thread needs is now one series, not all of them.

The cache has to know which kernel and which series its terms belong to. Keying on the kernel's address is tempting, but a destroyed kernel's address can be reused by a new one, and the stale terms would silently match. So each kernel gets an `id_` from an atomic counter that is incremented before use, meaning ids start at 1. The cache's default kernel of 0 then never matches.

Some edge cases. A negative `n` is clamped to zero. The current kernel used to form only n − 1 steps of terms. It will now form n, which reads the same arrays within their length and does no harm. It still builds its `Terms` with `steps = max(n − 1, 0)` and `next_volts = volts + 1`. The cached reference is only valid until the next call on the same thread. `evaluate` fetches it once per run and copies the pointers into a `Terms`, so that is fine. If one batch spans a change of series, the terms are rebuilt; series is axis 0, so probably that happens rarely. The plate is now compensated again on each thread for each series, which is cheap next to the faults saved.

Other changes follow from this. The header drops `FloatBlock` and the private `terms` helpers. It adds `TecSource`, the `tec_sources` declarations, the private constructors, and the `sources_` and `id_` members. Its comments should say that the log or series must outlive the kernel. The `records` helper has no callers left and goes. `FloatBlock`'s constructor and destructor go too. Any other code that used `FloatBlock` still needs a look.

A test should check that both kernels, from both series vectors and logs with several delays, give the same errors as before. It should run two different kernels one after another on the same thread, to prove the cache never serves stale terms. It should also cover a batch that crosses from one series to the next, and a series with zero or one record.